The figure list in the main window (FiguratLB) pads its rows with blanks so that name, type and details line up in columns. It is drawn in the ordinary proportional font, so the blanks have a different width from the letters and the columns come out ragged. Names with wide or narrow letters push the type word to different places. The rows should line up as real columns, and a tetrahedron's row should still fit in the list's width.

Right now FiguratLB is declared with only zeilenZiehbar = true, so it uses the default proportional font. The rows are padded with blanks to a fixed character count, which only lines things up if every character is the same width. With "WW" versus "ii" the type word lands at different pixel offsets. I think the right fix is the font, not the padding. Measuring pixel widths and padding to them would mean platform-dependent logic in the row builder, and it still couldn't line up exactly. So I ask for a fixed-pitch face through the same style options the other controls use. I'm adding a festbreit flag next to schriftgroesse, and the platform layer has to turn it into a monospace font. I'm also setting size 11. A fixed-pitch face is wider per character, and the longest row, a tetrahedron, still has to fit in the list's 186-pixel width. I'll also update the header comment so the padding and font choice are explained together.

For the test, I want to load names like "WW", "ii", "Größe" and a long run of W's. Then I check that the list's font really is fixed-pitch. I also check that in every row the type word starts at the same character offset, and that the prefix measures the same as the same number of 'O's. "Größe" matters because of multibyte UTF-8: padding has to count characters, not bytes.